The exercise list window rereads titles behind the window, and the early read before a class's first sign-in has its own separate thread code. Each path builds the folder path and file pattern itself. Both should share one thread-safe way of listing the folder, so the background rereading stays consistent with the folder and sign-ins on a slow share are not held up.

Right now `noms_exercices` takes the `EtatPartage` and lists the folder in place, using `dossier_exercices(etat) + u'/'` and `etat.libelle_fichier(808)`. `lister_entrees` then builds the same folder string a second time to pass to `readFirstLines`. The thread that reads ahead works around this by copying the folder and pattern into its lambda itself, because the reader must not touch the state. That gives two ways to describe one listing. I want to generalise the thread into one reader that the list window can also use for its reread, and every caller needs the path and the pattern as plain values captured once.

So I replace the function with a small value, `ListageExercices`, holding the folder with its closing '/' and the pattern, and a `noms()` method that does the listing. `listage_exercices(etat)` builds it on the calling thread. The value can then be copied into a thread, and `lister_entrees` reuses `listage.dossier` rather than rebuilding it. `lister_connus` and the header change the same way. Tests should check that `noms()` still returns only non-folders matching the pattern, in listing order, and that `lister_entrees` gives the same entries as before.